The build tool that makes the shipped QuickStart THERMO database reads the NASA thermo text with its own small reader and writes the Trm rows itself. It works out formula, molecular weight, phase and rounding its own way. So the shipped species can differ from what a user gets by pasting the same text into the program, and nothing checks them the way the program does. The shipped database should hold exactly what a paste of that text would store. The build should stop if any record would be refused or fail validation.

Today buildQuickStart copies the template, fills the four element slots (H, O, N, AR with their weights), and then walks the records from readThermoText. That reader is a local function. It takes lines of at least 80 columns with a '1' in column 80, slices the name, reference, phase and element fields, and parses fourteen coefficients. It then builds every Trm row by hand. It writes the formula from the slot order and a molecular weight rounded to six places. It rounds the temperatures to three places, pads the reference with a blank, sets the comment to a blank and zeroes the flags. None of this goes through the program's own reader, loader or validation. Any difference between the two paths, such as name handling, defaults, formula text or rounding, makes the shipped file disagree with a real paste. A record the program would refuse could still end up in the shipped file.

The fix is to drop the private reader and the row building. The text should go through the same path as the paste. I first write the element slots and commit them. The reader takes its slots from ThermoDatabase(part).readElements(), so the file must hold them before parsing. Then ThermoTextReader::readText and parse run with PasteNameBy16 set, as the toolbar paste sets it. ThermoPasteLoader::insert stores the species and scanAndWrite runs the validation over the table. I could keep the local reader and only compare its output against the program's, but that keeps two parsers to maintain. Using the real path is the point of the task.

Every way the paste could quietly differ has to become a build failure. If readText finds nothing, the build fails. If parse does not return Read, or returns no records, it fails. A record of kind Omitted means an element with no slot, which the old code also refused. Any other kind that is not Stored fails with the record's message and report text. If insert stores fewer species than it was given, the build fails. After scanAndWrite, any row with Info below zero fails the build too, since validation refused it.

A paste leaves marks that a shipped file should not carry. I reset SelT, UPaste, TDB and Tmp to zero across Trm in one update before checking Info. The validation probably depends on the forbidden-symbol table. The tool never set that up, so main calls Module1::InitForbiddenSymbols() right after creating the application, before any building.

The includes follow from this. Tables, algorithm and cmath are no longer needed here. TrmRecord, the paste loader, the text reader, Module1 and ThermoDatabase come in. I should still check that ThermoDatabase and the paste loader work when called from a tool with no windows open. They must not rely on UI state beyond the offscreen application. Opening the database several times in sequence on the ".part" file should also be fine, because each Connection is scoped.

A test should build the QuickStart database from a thermo text. It should then paste the same text into a fresh copy of the template with the same element slots, and compare the Trm rows field by field, apart from the cleared flags. Further cases should pin down the failures. A record naming an element outside the four slots must stop the build. So must an unreadable record, and a text with no records. The test should also check that no shipped row has a negative Info, and that SelT, UPaste, TDB and Tmp are all zero.